The command-line tool runs the full start-up checks for every command, including those that only read. Listing displays and printing an override currently trigger the write check, the disclaimer handling and the probe of the privileged tool. A user outside the administrators' group who only wants to list displays or print an override's XML gets turned away with an error on standard error, and may be asked for a password. Commands that only read installed files should succeed quietly for any user. Only the commands that install or remove an override should still run those checks.

Right now SelectedDisplay's constructor always goes through RunChecksFirst, which calls CliRunStartupChecks before building the DisplayTable. The call sits in the initializer list so that the checks finish before the table loads configurations. RunDisplays in the other file calls CliRunStartupChecks directly. Because of this, override, install, remove and displays all pay for the panel, the write check and the tool probe, although only install and remove change anything. The probe is what turns away a user who is not an administrator, so read-only commands fail for that user for no good reason.

I don't want to drop the call for readers outright. Configurations are meant to load the same way they load for editing, and the startup code probably tracks through gChecksRan whether the checks have been done. So I'm adding StartupChecksForReading, which marks the checks as made without running any of them, and a CLI wrapper, CliSkipStartupChecks, next to CliRunStartupChecks. In SelectedDisplay I'm adding a small Purpose enum with kReads and kChanges as a constructor argument, instead of a bare bool, so each call site says what it means. ChecksFirst keeps its place in the initializer list and picks the run or skip path based on that argument. RunOverride passes kReads, RunInstall and RunRemove pass kChanges, and RunDisplays switches to the skip call. A later StartupChecks call does nothing, per the new header comment, so a reading run can't slip into the checks later. I still need to confirm that InstallAllowed's default doesn't matter to the reading paths.

The test should run displays (plain and with --json) and override against the sample display set as an unprivileged user (uid 65534), with a cleared environment and HOME pointing nowhere. Each run should exit with status 0, write nothing to stderr and print some output. The test needs root to switch users, so it skips otherwise.